The engraved drawing of a disabled markup caption lives only inside the glyph control's DrawCaption. The push button draws the same kind of caption, so it would need its own copy of this logic. The look and the engraving should be shared, so every control renders and measures captions the same way.

Today DrawCaption builds a MarkupRequest from CaptionRequest. When the control is enabled, it calls DrawMarkup once. When disabled, it draws twice. The first pass uses a white font and white anchors in bounds offset by one right and one down. The second pass uses grey font and anchors in the original bounds and returns that result. CaptionRequest copies images, shadow offset and colour, anchor colour, picture cache and container, and sets WordWrap to the opposite of ellipsis. Those settings and the engraving belong together, and other controls need both. So I move them into a small TMarkupCaption value with Request and Draw methods. Moving only CaptionRequest would still leave every control writing its own two-pass engraving.

The glyph control gets a CaptionLook that builds this value from its fields, in field order. CaptionRequest and DrawCaption then just pass through to it. Draw must keep the exact behaviour. It still returns the last pass's measure. Colours that the markup sets itself still override the white and grey passes. Tests should check that disabled drawing makes two passes with the one-pixel offset, that anchors take white and then grey, and that the returned result comes from the grey pass. They should also check that WordWrap still equals the opposite of Ellipsis. The push button still needs a look so it can adopt the shared type.